A client dataset offers no way to read every stored row while a master link, filter or ordering limits what it shows. Code that must scan the whole table, such as finding the highest number in use, then gets wrong answers whenever the detail view is empty or partial. The whole table should be readable in storage order.

Today TClientDataSet reads values only through view rows. ValueAt and DisplayTextAt map a view row to a record, and CurrentRow is a position among the shown rows. When a detail dataset follows a master whose key matches nothing, the view is empty, so a scan over view rows sees no data. The records still sit in FRows, but nothing public reaches them. I will add a separate pair of accessors that read FRows directly in storage order. I prefer this to switching the link or filter off for a moment, because that would move the cursor and fire the same refresh that scrolling does.

The count is just the size of FRows. The value accessor returns a null QVariant when the row or field is out of range, which matches how ValueAt behaves with a missing record. A test should use the existing master-detail case with the master on a key that has no detail rows. It should check that the view is empty, that all six stored rows are still reachable, that the first and last stored values are right, and that row 6 gives null.